A keyword (csv) parameter file is accepted at the parameter step but then refused with "reading parameter files is not built yet", so no run can get past it. The file should be handed to the real parameter-file reader, so that reading actually happens and the reader's own errors reach the user.

Today read_parameter_file finds the filetype and refuses anything other than csv with the old-format message. Even a csv file then ends in parameter_file_reader_missing, which stops with a fixed "not built yet" message. The parameter-file parser exists as read_par_parser, so I should call it with the model state, runtime, the parameter unit number unit::par and the same 2 passed to find_filetype. The placeholder then goes away, and I need to include the unit-number and parfile headers.

The existing test names dora.csv, which does not exist. It should keep that setup, because a missing file is now the reader's failure, not ours. The test should expect a failure stop with "Program aborted in read_par_parser @ 280" and should still check that the filetype is "csv". The refusal test for other file types stays as it is.